The image-DLL loader's save behaviour is split across two tests. The refusal test builds its own throwaway 1×1 bitmap only to show that a load-only extension cannot be saved, even though the handover test already has a perfectly good bitmap. I'd like the handover and refusal checks folded into a single test that reuses that bitmap, so the save behaviour reads in one place.

Today `SaveHandsOverTheBufferAndOptions` builds a 3×2 `pf8bit` bitmap, saves it to `a.tst` and `b.tst`, and compares the dumps. A separate `SaveRefusesEmptyBuffersAndUnknownExtensions` then checks two refusals. An empty `TRevedBitmap` saved as "tst" must fail with "Unsupported pixel format". A newly built 1×1 `pf24bit` bitmap saved as "tsx" must fail with "Unsupported file format". The second bitmap only exists to be a valid buffer, so the "tsx" refusal can't be blamed on the pixels. The 8-bit `bmp` already fills that role: the same test has just saved it successfully, so its format is accepted. Reusing it keeps the check honest.

I'll move both refusal checks to the end of the first test, after the dumps have been read, and rename the test to cover both halves. A short comment will say that an empty buffer and a load-only extension are refused. The empty save to `a.tst` comes after the dump of that file has been checked, so even if a refused save leaves something behind it can't affect the earlier comparison. The expected message texts stay exactly as they are. That pins down that refusal is reported, and that the pixel-format case and the file-format case stay distinct.